The simulator's switch setters that add or remove an operation code or property code from a set, setSilentOperation and setPropertyAbsent, each spell out the same insert-or-erase branch. This is a pure refactor: behaviour must stay exactly the same, with the membership toggling written in one place so that future set-based switches do not copy the branch again.

Right now setSilentOperation and setPropertyAbsent each take the lock on impl_->mutex. Each then runs its own if/else that inserts the code into a std::set<uint16_t> (silentOps or absentProps) when the flag is true and erases it otherwise. The two bodies differ only in which set they touch. I want one small file-local helper in an anonymous namespace that takes the set, the code and a membership bool.

The CAMSIM_SET macro already exists for scalar fields, but it assigns a value to a field rather than toggling set membership, so stretching it to cover sets would make it harder to read. A plain function also type-checks better than another macro. The lock must stay in each caller so the helper never touches the set unguarded. Erasing a code that is absent stays a no-op, and inserting one that is present stays idempotent, as before. Existing tests for silent operations and absent properties should keep passing. Worth pinning down is that turning a code on and then off leaves it behaving as if it was never set.